Column base patterns are numbered 1 to 11 as bare literals all over the code: in switch cases, range checks, defaults such as 7, and checks like "== 11". That makes the calculation code hard to read and easy to get wrong. Each pattern should be referred to by its name, and there should be one shared definition of the pattern range, the default and the pattern families.

In TributaryLengths the switch on ws.ColumnType uses the raw case values 1, 3, 4/8 and 6/7/9. A reader has to remember that 3 is TypⅡ-1 and that 9 is TypⅤ, and must check that against the chooser table. Other modules do the same with 11 for the diagonal box, 10 for the round column, 7 as the default, and the check ptn >= 1 && ptn <= 11. The family predicates live in the layout header, so calculation code cannot easily use them. I'll move the named constants and predicates (IsDiagonalBox, IsRoundColumn, IsKnownPattern, ChooserIndexOf, Count, Default) into one column_base_pattern header that every module includes. The other option would be to copy names locally in each file, and those copies would drift apart.

Here I only swap literals for names and keep the grouping: Typ2_2 still shares a case with Typ4_2, and Typ3_1, Typ4_1 and Typ5 still share one. The behaviour must not change. A test should run TributaryLengths for every pattern 1..11 plus values outside the range and check that the bpx, bpy and return value for each are the same as with the old numeric cases.